The account's numeric user id still appears in plain form in log lines, for example in request paths, even though it works with the password as a login id for uploads. The id should be masked in every log line, the same way e-mails already are.

Right now VUser hands mEmail to QsLogging::addSecretValue every time the email is set. That happens in loadPreferences, setCredentials and loadFromJsonUser. mId is set at those same three points but is never registered, so a line like "GET /users/7734019.json" reaches the log unmasked. The id is used with the password to sign uploads in, so it is a login id and needs the same protection as the e-mail. The simplest fix is to register mId right after each assignment, in the same three spots where the email is registered. Putting it there means the id is masked no matter which path loads the user: stored preferences, explicit credentials, or the website record.

In the test I want to call setCredentials twice, once for the account and once for a linked site such as Vimeo. Then I log a line holding the id inside a URL path, a percent-encoded e-mail, and an upper-cased site e-mail. The test should check that the path comes out as "/users/XXXXXX.json?email=XXXXXX" and that none of the raw values appear, using a case-insensitive match. I still need to look at how addSecretValue treats an empty id, since the preferences may not hold one.